When a .res or .ins file has no FVAR line, an atom that sits right after a short header of TITL, CELL, ZERR, SFAC and UNIT is not read as an atom. It is taken as part of the header instead, so the atom count and labels come out wrong. The same thing happens after saving a file whose FVAR line has no numbers, because the save drops that line. SHELXL reads every such atom line, so we should too. This needs to hold when the file is first opened and again when the saved file is reopened.

In `Reader::Run`, when the header end is not taken from FVAR, `headerEnd` starts at `hklf`. A loop then scans for the first line that parses as an atom, and that line ends the header. The loop starts at `m = 6`. With TITL, CELL, ZERR, SFAC and UNIT at indices 0 to 4, the first atom is at index 5, so the scan never looks at it. The header then runs past C1, and C1 is lost from the atoms. The comment in the loop already says any atom line ends the header however short the file is, but the fixed start of 6 breaks that promise.

The fix is to start the scan at index 1, right after TITL. I don't want to lower the start to 5, because that is just another guess at header length. A file could be shorter still, or keep its instructions in a different order. Starting at 1 only skips the title line, whose free text could look like an atom. This depends on the atom parse turning down CELL, ZERR, SFAC and UNIT by their keywords. It probably does, since the loop already runs over whatever instructions come after index 6, but I should check that the parse rejects known instruction names.

The test should cover two cases, each checked at the open and again after writing out with `InstructionFileLines` and reading back. In the first, the atoms start on line 6. In the second, a bare FVAR with no numbers sits before the atoms, and the save drops it. Both runs should give `AsymAtomCount` of 3, with C1 as label 1 and O1 as label 3. `HeaderCount` should be 5 plus the rows placed in between at the open, and 5 at the reopen. That pins the header end exactly at the first atom.